On a monochrome (MDA, mode 7) machine, the emulator gets the screen height wrong. The BIOS data area's rows byte is zero there, so the screen reports one row. It should report the standard 25 rows, so text written at row 24 lands and displays correctly. Colourless terminals should also get a monochrome adapter.

Right now screen_rows() reads bda::ROWS_MINUS_1 from the BIOS data area and adds one. Only EGA and later adapters fill that byte in. On an MDA or CGA the byte stays zero, so the function returns 1. Anything that sizes the screen from it would then see a single line. The fix is to read the byte and, when it is zero, fall back to 25. Pre-EGA adapters always show 25 rows, so that value is right for them. A nonzero byte still means last-row-plus-one as before. I could branch on the adapter kind instead, but the zero check covers every older adapter without needing to know which one is fitted.

Alongside this, adapter_for should pick Adapter::MDA when colour is off, not just set mono. A test should build an MDA machine with mono set. It should check mode 7, the mono segment, and 25 rows. It should then use int10 to place the cursor at row 24, teletype 'A', and confirm the character lands there with the cursor at row 24, column 1.